The capture code for child process output calls POSIX `dup2` itself and pulls in `unistd.h` directly. Runner code should stay free of platform-specific process plumbing, so redirecting a child's standard output and error into already-open files should be a platform facility. Behaviour must stay unchanged.

Right now CaptureFiles::Attach sets ForwardedChannels and returns early if IsReady is false. Otherwise it reads the raw handles of m_output and m_error and installs a child process modifier. That modifier runs between fork and exec and dup2s those handles onto STDOUT_FILENO and STDERR_FILENO. This is the only reason the file includes unistd.h. The platform layer already owns process setup through Configure in platform/Processes, so this redirection belongs there too, next to the other POSIX-only code.

I'll move the modifier unchanged into a function in Processes that takes the QProcess and the two open QFileDevices. It needs to keep the comment that only async-signal-safe calls are allowed. The header can forward-declare QFileDevice. The IsReady guard and the channel mode stay in CaptureFiles. A test should confirm that a child's stdout and stderr still land in the two files, without the files being reopened by name.